The test server accepts more than FreeTDS ever sends it. It has paths for plain SQL batches, USE, implicit transactions and a pile of T-SQL-to-SQLite rewrites, and these make every change to the session harder to follow. Cut the server down to what the driver actually uses: procedure calls and transaction-manager requests. Anything else should get one clear error. The login must keep its two distinct failures: a bad user or password, and a database that cannot be opened. Injected faults and SQLite errors must still come back with the same SQL Server error numbers and texts.

Today `TdsSession::open` does two jobs. It picks the SQLite file for a login, and it can also switch databases mid-session: it rolls back any open transaction, closes the old handle, reopens, and writes an envChange of type 1 into a `Tokens` it is handed. It also writes the 4060 "Cannot open database" error into that same `Tokens`. `login` then checks whether anything was written, to decide between 4060 and 18456. Batches come in through `batch`, which splits the text into statements and hands each to `run`. `run` in turn goes through `faulted`, `control` (with a `handled` out-flag) and `execute`. `query` also starts a transaction by itself when `m_implicit` is set. When a step fails it emits an envChange of type 10 if SQLite undid the transaction behind our back.

The driver never sends a language batch, USE, or IMPLICIT_TRANSACTIONS here, so all of that is dead weight. If `open` is only ever called once, at login, it needs no `Tokens`, no rollback and no close. It records `m_database` and returns false only when the name matches no `*.sqlite` file in the folder and `anyDatabase` is off. With `anyDatabase` on, an unknown name gets an in-memory database under the requested name. An empty name or "master" gets an empty in-memory one. The case-insensitive match keeps the last matching file, as it does now. `login` computes `known` from the configured user and password, and `accepted = known && open(...)`. If the login is refused, `known` alone decides between 4060, naming the requested database, and 18456, naming the user. Both are followed by a done token with status 0xFD. The database name reaches the client through `loginReply`, which already takes `m_database`. That makes the envChange in `open` redundant.

`faulted` goes away because `run` can check `faultFor` itself and call `fail` with an empty message. So `fail` must fall back to `errorText(number)` when the message is empty. Without that, injected faults would lose their text. The mapping in `sqliteFailure` stays exactly as it is: 515, 2627, 1222, 208, 207, 102, else 50000 with the raw SQLite message. I am only folding it into one conditional expression. I chose not to keep a thinner `batch` wrapper. A batch entry point with no caller is just another thing to keep in step with `run`.

In `query` I append rows straight into `result.rows`. I also stop special-casing the failure exit. The per-column loop only runs when stepping reached SQLITE_DONE. The statement is still finalized before `sqliteFailure` reads the error code and message, as it is now. `result.changes` gets filled in on failure too, which is harmless because the caller sees false. The transaction-count envChange goes, along with the transaction statements. Whether anything still relies on it needs a look.

Elsewhere, the header has to lose `batch`, `faulted`, `control`, `m_implicit`, and the `Tokens&` parameter of `open`. `run` moves next to the variable and SET handling. The connection's `request` only routes type 0x03 to `call` and 0x0E to `transactionRequest`. Anything unreadable gets 8009 with done status 0xFD. The translation rules that only batches needed can shrink.

Tests should pin down these cases:
- A wrong password gives 18456.
- Correct credentials with an unknown database and `anyDatabase` off give 4060 quoting that name.
- With `anyDatabase` on, the same login is accepted and reports the requested name.
- "master" and an empty name are accepted.
- A configured fault returns its `errorText` message.
- A unique violation inside a procedure call comes back as 2627, with the SQLite message in parentheses.
- A language batch packet now gets the 8009 error.